The file transfer layer, like the namespace operations and the link-value reader, looks up the global active provider profile on its own. The profile should come in from the plugin instead, so each layer works with the profile it was built with. That makes the layers testable with any profile.

Today FileTransfer::OpenFile calls ActiveProfile() to pick transferReporting when it builds its TransferReporter. NamespaceOperations reaches the same global for rootChecks and createBucketMessage, and ReadLinkValue reaches it for reportsMissingParameter. PluginImplementation also calls ActiveProfile() in several places, sometimes through a local reference. This hidden global dependency means no layer can be built against a chosen profile, for instance in a test, without changing global state.

I'll resolve the profile once in PluginImplementation, into a const ProviderProfile& member declared before the others. Because initialisation follows declaration order, ReadServerName, ReadCredentials and the region reads can use it safely during construction. It then goes by reference into FileTransfer, NamespaceOperations and ReadLinkValue, and their headers include ProviderProfile.h. The references are only valid while the profile outlives these objects, which ActiveProfile() probably guarantees. Tests should build FileTransfer and NamespaceOperations with a non-active profile and confirm that its transferReporting, rootChecks and missing-parameter logging are the ones that take effect.